In the main window, the sales side of the menu does nothing yet. Tipi Documento, Settori Merceologici, Numerazione Documenti, Magazzino and Gestione Articoli are not wired to any window, so users cannot maintain document types, sectors, numbering or articles from the application. These commands should open their maintenance windows whenever a year database is connected. From the article list a user should be able to jump to the article detail. From an article a user should be able to open the supplier in the parties register, positioned on that supplier's code. Without this the sales data cannot be set up.

Today registraFinestreBase registers the company-level windows. These include the parties register (frmAnagraf, built from parties::anagrafica() when the company dataset is connected) and frmModelli. It registers nothing for sales. The startup code is gaining sales::TipiDocumento and sales::Articoli objects next to the Anagrafica registry, and the UI classes TfrmTipiDoc, TfrmNumeratori, TfrmArtico, TfrmArticoG and TfrmSettori exist to use them. The menu captions for them therefore have nothing behind them. The CommandTable test lists which captions end up enabled, and it now expects Tipi &Documento, Settori &Merceologici, &Numerazione Documenti, &Magazzino and &Gestione Articoli among them.

I'll put these registrations in their own member, registraFinestreVendite, called from registraFinestreBase. The sales windows then stay grouped and the base function doesn't grow. Every sales window depends on the year database rather than the company one, so I capture a small lambda, anno, that returns store::dmAnno() only when it is connected. Each factory returns nullptr when that lambda or its service accessor (sales::tipiDocumento(), sales::articoli()) gives nothing. That follows the existing pattern of returning nullptr when a dependency is missing. TfrmNumeratori takes the year dataset directly. The other four take the service objects.

The cross-window navigation is the awkward part. The article windows shouldn't include Main.h or know about the window registry. I use static hook accessors on the classes instead: TfrmArticoG::aperturaArticolo() and TfrmArtico::aperturaFornitore(). The main window assigns them lambdas capturing this, which is the same idea as store::politica().hooks.reactivateWindow. The article-list hook just opens frmArtico. The supplier hook opens frmAnagraf with a third parameter "F" for suppliers. It then looks the window up with GetMDIForm, casts it to TfrmAnagraf, and calls MostraParte with parties::Ruolo::Fornitore and the code. If the window couldn't be created, or the code is empty, it stops after the open.

These hooks capture this, so they must not outlive the main window. In the destructor I clear both right after finestre_->distruggiTutte(), before inserimento_ is deleted. The task windows are destroyed first, so nothing should fire the hooks between the two steps. Once they are cleared, a stray call from a later-living object won't reach a dead window. I still need to check that an empty std::function is tested before it is called inside the article windows.

For tests, the CommandTable expectation pins that the new captions are enabled and in menu order. A UI test should check three things: that an article is opened from the list, that the parties register opens filtered to suppliers and shows the given code, and that with no year connection the factories return nothing. The shared digitaCampo helper in the test utilities can drive the code fields.